There is no way for an administrator to reach database management from the parameters page. That matters after a factory repair, when kept installations have to be listed again under a recovered name and their codes must not be handed out to new installations. The button should open a database-management window, and that window needs to exist and be set up alongside the other application windows.

The startup table in orden() lists every window in the order it is brought up: F_Login first, then the main window, then F_Nuevo_Usr, F_Contr_N and the rest. Pagina_Parametros is going to open Ventanas::F_Gestion_BD as a modal from SpeedButton28, so that window has to be registered in this same table. Creating it ad hoc inside the button handler would bypass the common setup. I am placing it right after F_Login, because the repair path that recovers installations runs around login, before the main window matters. The table needs tf_gestion_bd.h. It probably also needs ventanas_instalaciones.h for the Ventanas declaration of the new member, although that is worth confirming.

The button handler already checks that F_Gestion_BD is non-null before showing it, so a missing registration would fail quietly. That makes the test important. The reparacionDeFabrica test should check three things: the selector lists "1.- Main site" and "6.- Recovered installation 6" after repair, the INSTALACION_ID generator stays at 6 so the recovered code is not reused, and login still works afterwards.